The `month` command prints the calendar grid for a month (each day with its weekday and state) but ignores what the user has actually stored for those days. Anything saved in the month's data file (colour names, timed schedules with their alerts, and the memo) never shows up, in either the text or the JSON output. I want `month` to show each day's saved record under that day, with the stored Shift-JIS text printed as readable UTF-8 and the JSON properly escaped, so that the command can be used to inspect a user's data directory, chosen with `--dir`.

Right now `Month` builds a `MonthCalendar` through `SetUp(year, month)` and writes one line or JSON object per day from it alone. It never touches the month file, so a day with a saved appointment looks the same as an empty one. The data is already reachable: `MonthSchedule` and `ReadMonthFile` exist for the month key. The command just never reads them.

I'll read the schedule once per call using `cal.monthKey`, then look each day up with `schedule.Find(DayKey(year, month, d))`. If the file is missing or unreadable I keep the empty schedule and show no records rather than failing. An empty month is a normal case, and the plain calendar output should stay useful. For text, the record goes under its day line, indented. It shows the button and font names, one line per `TimeSchedule` as start～end, the attribute in brackets and then the message, with "通知 N分前" when the timer is on and "通知なし" when it is off. Last comes the memo. Memos are stored with CRLF, so I drop the CR and indent continuation lines to align under "メモ: ". For JSON, the day object gains a nested "record" carrying every field, schedules included.

All stored strings are Shift-JIS, so every one goes through `SjisToUtf8` before output. I considered escaping first and converting afterwards. Converting first and then escaping is required, because Shift-JIS trail bytes can equal the backslash byte, and escaping raw bytes would corrupt the characters. The JSON escaper handles quote, backslash, \n, \r and \t by name and emits \u00XX for the other control bytes and 0x7F. Bytes at 0x80 and above pass through, since they are valid UTF-8 by that point.

The edge cases I care about are these:
- a message containing quotes, a backslash and a tab must stay intact in text and be escaped in JSON;
- a memo with CRLF must become two aligned lines in text, but "\r\n" in JSON;
- a schedule with timer 0 must not print its before-minutes;
- non-ASCII Shift-JIS names must come out as real UTF-8.

Whether days without a stored entry print a colour line depends on what the writer stores for them. The expected output for the Sunday before the record suggests a default record exists there, but I'll pin the exact strings in the test rather than assume it.

The test creates a temp directory, points the data directory at it, writes a March 2005 file with one rich record on the 21st, and resets the data directory. It then runs `month 200503 --dir` in both modes. It asserts exact substrings: the surrounding day lines, the record block and the following day line in text, and the full nested record object in JSON. Finally it removes the directory.